The main window's source and the test sources are laid out by hand, and it shows. Brace initialisers are wrapped in different ways. Some long signatures are split while others run long. Continuation lines are aligned inconsistently. Chained calls break in odd places. Every edit now brings whitespace noise into review, and nobody can tell which style is right. I want the project's sources to follow one consistent formatting throughout, so that later changes show only real edits. Behaviour, layout coordinates and test expectations must stay exactly as they are.

In this file the `BitColumns` and `GridRows` tables open with a double brace on the declaration line and put their entries on the next line. `AddGroup` wraps its last parameter onto a second line. The continuation of the initializer list in `SetTabOrder` sits one column off from the first element after the opening brace. `BitButton` breaks its chained `.at(...)` calls in the middle of an argument list. None of this is wrong. It is just uneven, and the same unevenness runs through the test files, the pseudo-terminal helper and the rest of the form code. Those places show table columns padded by hand, single-line `if ... throw` bodies, and opening braces on the same line as function signatures.

The root cause is that nothing enforces a style, so each hand-formatted block drifts. A per-file cleanup would drift again. I would rather apply one formatter configuration across the sources so the layout is reproducible. The rules it implies are visible in the output. The limit is wide enough that `AddGroup` fits on one line. Function braces go on their own line, and `if` bodies move to the next line. Chained member calls break before each `.at` after the first. Initializer tables get column alignment. The outer brace of a `std::array` initialiser stays on the declaration line, with the inner braced list starting on the next.

The main edge case is that reformatting must not change meaning. For the `std::array` aggregates, moving where the line breaks fall keeps the same nesting of `{{ ... }}`, so brace elision and element values stay the same. The coordinate numbers such as 386, 38 and 163, 39 must come through untouched. The same goes for the test tables of geometries and label positions. The `QMetaObject::invokeMethod` call in the test fixture only gets rewrapped, so its queued-connection argument stays as it is.

No new tests are needed. The existing window-layout and form tests already pin the geometry, captions, tab order and enabled-state lists. If they pass unchanged after the reformat, that shows the change is whitespace-only. A build confirms that the aggregate initialisers still compile.